Today the tally (rankings, counters, reset, file reading and writing) lives inside the tally-list window. The main window reports finished games to that widget, so the tally cannot exist or be tested apart from its window. The tally should stand on its own, outlive the windows that show it and report to it, and keep being saved and loaded across program runs as before.

Right now Ttallylist is both the tally and its window. main builds it and hands it to the main form as the tally, and this game-over test does the same. The test also reads the first round's score from the "label_total" tag rather than from the game. I want a plain model that is constructed from a date source (tallyDate) and holds the ranking and counters. The list window gets a reference to that model and redraws whenever it changes. A small report object then takes the main window's game results and passes them to the model. I choose this over keeping the window as the reporter because the model test can then run without Qt widgets and use a fixed date, and the window test can drive the model directly.

In this fixture, the model has to be created before both the window and the report, and it has to live as long as they do, so it is held by a unique_ptr next to them. The running total should come from window().game().runningTotal() instead of a label. main needs the same ordering, with the model and report made before the forms. The test should still show that the finished game gets ranked and that the tally survives a restart.